In a sticky shared folder, a colleague's killed save can leave files behind that the owner may not remove. The owner's next save should still succeed and keep the set it replaces as the "~" backups. Nothing checks this today, so a regression would go unnoticed.

The killed-save test cuts a save at each call in turn. It then checks that either the whole old set or the whole new set stands. Only in a folder without S_ISVTX does it also call OnlyTheSet to require that no leftovers remain. In a sticky folder, whatever the colleague's cut save leaves stays there, and the owner may not remove it. The test never asks what that does to the owner's next save. With the journal now naming only the targets, and working names like .name.qm-keep derived from them, such leftovers could collide with the names the owner's save wants.

I add a check limited to sticky folders, kits with backups, and cases where the owner opened the set. Just before the save I read every file of the set, because it may be either the old or the new set. I then run the owner's save with 2 and require exit 0 and that each file's "~" matches what I read. Whether the save code already handles the colleague's leftovers still needs a look.